Several master record readers each write their own copies of head, MakeYear, MakeMonth and MakeDay, and the copies are identical. They all read the same master-head id and date bytes. Keep this in one place so the readers cannot drift apart, with their public accessors unchanged.

At present JvSYU derives from CareerStats and declares head, MakeYear, MakeMonth and MakeDay itself. Each one returns get on master_head::kId, kYear, kMonth or kDay. JvUma, vMarket, vOrigin and JvHan repeat the same four one-liners. Their bases differ: some are CareerStats and some are MasterRecord. A single base class cannot provide these members without forcing one hierarchy, so I am writing a small class template that derives from whatever base it is given. It inherits the base constructors through using Base::Base and calls this->get, which resolves because get is a dependent name. The breeder and owner readers name the same bytes id, Year, Month and Day, so they stay out.

JvSYU's constructor now has to initialize MasterHead instead of CareerStats. It still passes ckCareer(). The out-of-line definitions go away. DataKubun stays per class, because some readers use a coded kDataKubun rather than master_head::kDataKubun. A test should confirm that each reader still returns the same head and date strings for a known record.